Pressing Ctrl+C while the program waits out the spacing between gateway requests does not stop the wait. The countdown runs to the end and the upload starts anyway. A wait should end promptly when the person cancels, and the caller should be told it was cancelled so that it does not go on with the request.

Right now Clock::sleep loops until the given milliseconds have passed. On each pass it shows the seconds left when that count changes, pumps events through the frontend and naps for at most 50 ms. It returns void, so it never looks at cancellation and has no way to report it. I'll make it return Status. At the top of each pass, before showing the countdown, it checks frontend->cancelRequested(). When that is set, it fails with cancelledText() and ErrorKind::Cancelled. A null frontend keeps the old behaviour. A finished wait returns an empty Status.

Checking inside the loop means a cancel takes effect within about one nap. Checking only at the start would miss a Ctrl+C that arrives mid-countdown. The interface has to change along with this. ManualClock should record the sleep and then fail without advancing time when cancellation is already requested. WaitRequestSpacing should pass the Status on, and SubmitReport should close the journal and return it. Tests should check that a cancelled sleep reports Cancelled, does not advance the clock, and stops the upload.